The display scaler and the format converter each define their own private owners for a codec-library buffer and a scaler context. Both pairs do the same thing: free through the loaded library, or leave the object alone once the libraries are unloaded. Keeping two copies invites drift. One shared definition should be used by both classes, with behaviour unchanged.

Today TDisplayScaler declares nested TFreeScaler and TFreeBuffer functors and a TScaler alias. Its scale_, convert_ and scaledBuffer_ members use them. The functors call ff::sws_freeContext and ff::av_free only when those pointers are set. TFormatConverter has its own private TBufferDeleter and TSwsDeleter with the same guard and its own TBufferPtr and TSwsPtr aliases. The guard exists because the libraries can be unloaded before these owners die, and it needs to live in one place. I'll move the converter's deleters and aliases out to namespace scope in its header. Its comment about unloaded libraries goes with them, at the declaration.

The scaler then drops its nested types. It switches Prepare's parameter and its three members to TSwsPtr and TBufferPtr, and removes its deleter definitions from its source file. The scaler's header probably needs to include the converter's header if it doesn't already, which I still need to check. The reset/release pairing with sws_getCachedContext in Prepare stays the same. Nothing observable changes, so existing tests should still pass. A useful check is that destroying either class after the libraries are unloaded frees nothing and doesn't crash.